After fork(), a child process keeps the parent's per-thread map key state. The child's new maps then get the same keys the parent will hand out next, so hash orders can be predicted across processes. Each forked child should draw fresh random keys of its own instead.

Today next_map_key reads the thread_local t_key. The first time, it fills the key from draw_random and sets ready. After that it returns the pair and bumps k0. fork() copies that thread-local state into the child, so the child's next keys are exactly the parent's next keys. One way out is to clear t_key in a pthread_atfork child handler. That only reaches the thread that called fork, though, and a thread_local cannot be cleared from the outside. So I'll keep a process-wide atomic fork counter, and each thread records the value it saw when it drew its pair. In next_map_key, a thread redraws whenever ready is false or its recorded count differs from the current one.

A relaxed load and fetch_add are enough, since only the value matters. The new function new_map_keys_after_fork, declared in the header, bumps the counter. It has to be called in the child, so I still need to find or add the place that registers it, probably an atfork child handler. The header comment should say that every thread draws a new pair at its next map. A test should fork, take a key in the child, and check that it differs from the parent's next key.